The polygon rim points are worked out only inside the drawing routine, so nothing can test or reuse the vertex placement without rendering to a surface. I want the rim point computation exposed on its own, so the points can be checked directly, including the side-count limits.

At the moment draw_polygon takes a surface, centre, side count, radius, rotation and colour, and according to its header comment draws nothing for side counts below 0 or above 47. Placing the rim points is buried inside it. That means a test can only examine pixels, which says little about exactly where each vertex lands or how many points were placed. I plan to split the placement into place_rim_points. It writes into a caller-supplied array and returns the count, so no allocation is needed, and draw_polygon fills its fan from the result. I also prefer naming the limit polygon_max_sides over repeating the bare 47.

The array size needs care. The walk from t = 0 keeps going while t <= 2 pi, so it can place sides + 1 points, and then the closing copy of the first point follows. That makes polygon_max_rim equal polygon_max_sides + 2. Tests should cover the returned count at 0 sides, at 47, and at 48 and -1, where it must be 0. They should also confirm that the last point equals the first, and that the count never exceeds polygon_max_rim.